The duplicate cleaner's Find step should walk the page from the front, so the copies it selects come back frontmost first. The backmost of each group must still be kept as the original, and the count and the message must not change. The tests also need to compile cleanly where a googletest assertion sits inside an unbraced if.

The test `DeleteRemovesExactlyWhatFindChoseWhileItIsUnchanged` builds a group of identical copies. It expects `FindDuplicatesToClean(d.app, 1, 0, 0, 0.01)` to return 2 and the selection to equal `{r[2], r[3]}`. That is the order a back-to-front scan gives. Once the finder walks from the front, the same two copies are found in the reverse order, so the selection becomes `{r[3], r[2]}`. The backmost one is still left out, which is what the "backmost stays" comment promises. I'll extend that comment to say the page is scanned from the front, so the order no longer looks arbitrary.

I'm keeping the exact-order comparison rather than sorting the selection before comparing. Pinning the order catches an accidental return to the old scan direction. The count and the full message text stay as asserted, so a change to which copies are chosen still shows up. The rest of the test clears the selection and then deletes or moves a copy. It still checks that Delete acts on what Find chose, and that part should not depend on the scan order, though I'll confirm it still passes.

Separately, in `FindSelectsCopiesAndLinesOnLinesOfOneStyle`, an `EXPECT_EQ` sits directly under an if with no braces. The googletest macros probably expand to their own if/else, which draws dangling-else warnings, so I'll wrap that body in braces.